The same greys are hard-coded as raw RGB values across many widgets: the product photo placeholders, report total rows, row-action icons, date-filter icons, the footer connectivity icon and others. Because each file keeps its own copy, the palette is easy to let drift and tedious to adjust. The greys should come from one shared place, and every screen should look exactly as it does today.

In the product photos code, the anonymous namespace defines kLoadingGrey (0xEE) and kDefaultGrey (0xE0). `defaultPicture()` fills a square with kDefaultGrey and draws the BrokenImage glyph in an inline `QColor(0x9E, 0x9E, 0x9E)`. `photo()` returns a kLoadingGrey square both when an address is first requested and when its entry is still loading. The same values turn up elsewhere under other names: kTotalGrey, kGrey500, kGrey700, kEntryGrey500, kProfessionalSelectedGrey, and inline `QColor(0x21, 0x21, 0x21)` calls. I'm moving them into a small `AppTheme` header with named accessors: `paleGrey()` (EEEEEE), `lightGrey()` (E0E0E0), `mutedGrey()` (9E9E9E), `iconGrey()` (616161) and `darkGrey()` (212121). Named roles read better than "grey500". I'm not adding them to `AppStyle`, which already handles fonts, roles and `statusRed()`. Keeping a colour-only header keeps that split clear. The sales cashier's cancel red maps to the existing `statusRed()`, but I still need to confirm that it resolves to F44336.

This should change no pixels, so each accessor must return exactly the old value. The alpha matters too: kTotalGrey was built from 0xFFE0E0E0, so it was fully opaque. Every site that used one of these greys switches over and includes the header. I'll also look for any file still declaring these constants locally. For tests, I want the colour of the default and loading placeholders checked (E0E0E0, EEEEEE, and the muted glyph), plus the background role of a total line, so that a later palette edit can't silently shift them.